Several source files, this ALE reader header among them, drift from the project's formatting rules. Some declarations run past the line-length limit, and spacing before trailing comments is uneven. Bring the code in line with the formatter's output so that future reviews show only real changes.

This header declares the ALE log structure and the reading and splitting helpers. Two things are off from what the formatter would produce. The comment after `headerRow` has extra padding before it, while the comment on `dataRowStart` uses a single space. The `splitText` declaration also runs over the column limit on one line. The matching definition in the implementation file has the same long signature, and it should wrap the same way so that declaration and definition stay alike.

Nothing here changes behaviour. The members, their defaults and the function signatures stay exactly as they are; only whitespace and line breaks move. I am applying the formatter across the other touched files as well, so the whole set becomes formatter-clean at once. A hand-wrapped fix would just drift again. No new unit test is needed. The existing tests should still build and pass, and rerunning the formatter in check mode should report no differences.